The loader sources do not share one layout. Pointers and references are written with the symbol next to the name (module_cell &cell, u8 *values), and switch statements put each case label flush with the switch and crowd the action and break onto the same line. Other files in the project follow different habits for tables and wrapping. I want the whole codebase formatted by one consistent rule set: the pointer or reference symbol attached to the type, case labels indented inside their switch, one statement per line. Behaviour must not change at all, so reviews of later changes stay focused on logic.

Today this loader writes every pointer and reference with the symbol against the identifier. That covers allocate returning void *, fail taking module_context *context, and the module_cell & parameters of set_global, translate_special and translate_command. The same holds for load_sample_data, load_instrument, decode_pattern, map_channels, s3m_probe and s3m_load, and for the casts such as static_cast<i16 *> and static_cast<module_pattern **>. The two switches in translate_special and translate_command put case labels at the same indent as switch and squeeze code, break or return onto the label's line. Nothing about that is wrong for the compiler, but it does not match the layout I want applied everywhere, and mixed styles produce noisy diffs whenever someone's editor reformats a touched line.

The cause is simply that the project has no single enforced format, so each file carries whatever its author typed. I fix that by running the formatter over all the sources with one set of rules. Those rules attach * and & to the type, indent case labels one level inside the switch, and forbid short case labels on a single line. They also wrap at one column limit and align trailing comments and braced initialiser lists. I am choosing a tool-driven reformat over hand-editing only the offending spots, because only a tool keeps the result stable when later edits are run through it again.

The alternative the code itself suggests is to keep the compact one-line cases in translate_command, since that form reads almost like a table of letter to effect code. I am letting it go anyway. A table that needs an exception to the formatter invites the next person to reformat it by accident. And with one case per block, each mapping, such as 'K' - 64 to fx_s3m_vibrato_volume_slide, still sits on its own visible lines. The 'S' - 64 branch already needed a statement and a return, so the expanded form makes all cases look alike.

Edge cases are about meaning, not layout. I have to be sure the reformat touches only whitespace and the position of * and &. It must not move a break into or out of a case and must not reorder the fall-through-free branches that return early for 0xb, 0xe, 'B', 'C' and 'S'. The declaration of the range loop over instrument.note_samples becomes module_sample*& note_sample, which is the same type. A wrapped parameter list, like the second line of load_sample_data and load_instrument, keeps its alignment under the new rule.

Other files change in the same pass. The test file's helpers and field table get the same pointer style and one entry per line, and one long EXPECT_EQ with its streamed message is split across two lines. Another loader's finetune_rates table is reflowed to the wider column limit. The signature table of a third loader is realigned into columns, with its finetune table joined onto one line. None of those values or orderings change, and I need to check that each reflowed numeric table still holds exactly the same entries in the same order.

No new test is needed, because the behaviour is meant to be identical. The existing suites, in particular the one that runs every command through TranslatesEveryCommand and the header-flag checks, should pass unchanged and are what pins that down. If the project has a format check in its build, it should now report these files as clean.